Opening a ZSNES save state currently keeps the whole hashed span of the file in memory, up to a MiB, and zero-fills that buffer before reading into it. Yet the editor only edits fields near the start, and elsewhere in that span it only needs the layout markers and a hash. I want opening and fingerprinting to stop holding and clearing memory the editor never looks at. Recognising the layout and detecting outside changes to the file must still work exactly as well as now, for files of every size, including writes the editor makes itself.

Today `Recognise` sizes `m_head` to the smaller of the file's size and `kHashedSpan` and reads all of it in one go. The layout markers are found by looking inside that buffer, and `TakeFingerprint` hashes the buffer with `XXH3_64bits`. The hash includes the editor's own writes, because `Write` copies into `m_head` whenever the bytes fall inside it. If the file's length has changed, the span is read into a fresh vector instead. So every open allocates and clears a buffer the size of the whole hashed span. Most of it is only ever hashed or searched for 16 marker bytes.

My plan is to keep only the bytes that hold fields. That is `kFieldSpan`, which runs far enough to take in every layout's fields up to `kMovedLayouts[1].workRam`. The rest of the hashed span gets streamed through an XXH3 state in 64 KiB chunks. While streaming, I copy out just the window where the markers can sit. That window starts at the original layout's marker position and runs to the end of the farthest moved layout's marker. A static_assert will pin down that it lies wholly after the field span and inside `kHashedSpan`. I'll put this in one helper, `ReadHashed`, that both `Recognise` and `TakeFingerprint` call. The chunk buffer comes from `make_unique_for_overwrite`, so it is never cleared. It is allocated only if there actually is a rest to read. If the XXH3 state can't be allocated, I throw `bad_alloc`.

The fingerprint then becomes the head hashed with the rest's hash as seed. This is better than hashing the span as a single stream, because writes land in the head. With the seed approach I can rehash `m_head` plus its writes without touching the disk, as long as the rest is unchanged. The other obvious option is to reread the whole span on every fingerprint, which trades the memory for repeated I/O. The hash value no longer equals a plain XXH3 of the span. That is probably fine, since prints seem to be compared only against ones this code made, but it's worth checking where stored prints are compared.

`Write` now needs a second branch. A write that doesn't fit inside `m_head` but starts before `kHashedSpan` makes the cached rest hash stale, so it clears a new `m_restHashed` flag. A write that straddles the head's end takes the same branch. `TakeFingerprint` then rereads and rehashes everything whenever the size changed or the flag is down. In that case the head also comes from disk rather than from `m_head`. I'm relying on writes having reached the file by the time a print is taken, which I should confirm. The header needs the new member, the flag, and the helper's declaration.

For the markers, the file may be shorter than `kHashedSpan`. So each check must still require that the marker lies within the hashed bytes, and the copy array starts zeroed so that unread bytes never match. Only the part of each chunk that overlaps the window is copied. A file no longer than the field span never enters the loop, and then the rest hash is just the digest of an empty stream. The layout choice stays as it is: a moved layout is taken only when its marker is found and the original's is not.

Tests should cover a change past every field but inside the span, in a file exactly `kHashedSpan` long. They should also cover the last byte of a mid-size file, one shorter than the span but longer than the field span, so that the final partial chunk gets hashed. The existing cases (touches, a hashed byte near the start, a byte past the span, a small file's last byte) must still pass. It would also be good to check that an editor write past the fields is seen.